The admin code locates the databases twice. Opening all databases for chain runs and opening the clients database each read the startup settings and take the paths from Salon.INI with their own copy of the same steps. The two copies can drift apart. There should be one shared way to do this. It must still report a missing setting as a failure that names the file and key, not as the window's box.

Today `openDatabases` in the chain-runs code calls `readStartupSettings`. It then calls `GetPaths` while a `WithoutMissingSettingBox` guard is in scope. If no location is found, it throws `Failure(ErrorCode::InvalidArgument, missingSettingText() + " (see check)")`. `openClientDatabase` in the client-database code begins with the same steps, almost word for word. Whenever the error text or the guard changes, it has to change in both places. That duplication is what I want to remove.

I'll pull those steps out of `openClientDatabase` into a `locateDatabases` function and declare it in the client-database header, since that unit already owns them. Both callers will call it. The chain-runs file then needs to include the client-database header. Behaviour should not change: the same exception, code and text, the box stays suppressed, and the connections open as before.

A test should check that a missing Salon.INI setting still makes both entry points throw `Failure` with `InvalidArgument` and the " (see check)" suffix.